Deleting an item or a whole category in the main window cannot be taken back. The only safety net is a confirmation box that just says "Delete Category?" with the name, and a slip of the mouse loses data for good. I want Undo and Redo in the window (Ctrl+Z and the Edit menu) for every change to a category file. The menu entry should name what it reverses, such as "Undo Delete Item 'Rake'". The delete-category prompt should say how many items go and where they can be restored from. Undo must never overwrite a file that another program has changed in the meantime.

Today a category edit writes the file and that is the end of it. The delete-category path asks a question, whose text is only the category name, then removes the file and asks a second question before optionally also deleting the web page on the FTP server. Nothing keeps the previous bytes, so there is nothing to go back to. Because every mutation already goes through a few shared writers, and the command-line import probably uses the same append path, the natural fix is to have each writer record a snapshot of the file before and after, together with a human-readable label. I will give writeCategory and appendRecords a label argument ("Edit Item", "Import into 'Tools'") rather than diff records per operation. Whole-file snapshots are simpler and cover deletion of the entire file as well.

Each call site of those writers has to pass a label. Another test already does this, and the import command is one of the callers. The window then wires actionUndo and actionRedo to that history. It updates their text to "&Undo <label>" or a bare "&Undo" when there is nothing to undo. Undoing a category delete must recreate the file. When the user says no at the prompt, no entry is recorded. The prompt itself becomes "Delete the category Tools and its 3 items?" and points to Category > History... for recovery.

The main edge case is a file changed behind our back. Before restoring, I compare the file on disk with the recorded "after" snapshot. On a mismatch, I refuse with a message saying it "was changed by another program" and leave the file alone. Tests should pin the exact prompt text and the undo label in both answer branches. They should check that Ctrl+Z restores the original bytes, that Redo reapplies the item deletion, and that an external write blocks undo without touching the file.